When the app is launched with a relative file path, such as "a.torrent" from a shell, and that path is handed to an already-running instance, the instance may have been started in a different folder. It then resolves the name wrongly. The passed file should always be the one that gets opened.

Today StartupArguments::firstArgument just returns arguments.value(1), so a relative path goes through unchanged. The comment does not yet say the result may be handed to a running instance that was started elsewhere. That instance would probably resolve the name against its own working folder and open the wrong file or none. The fix belongs where the argument is read, because only the launching process knows its own current folder. Empty and already absolute paths pass through untouched. Anything else is resolved with QDir::current().absoluteFilePath and then QDir::cleanPath, so "./x/../a.torrent" collapses to a plain absolute path.

The header comment on firstArgument needs a line saying relative paths are made absolute. The existing test cases with an absolute path or no argument still hold. New cases should pin the cleaned result for a dotted relative path and for a name with a space, both checked against QDir::currentPath().